The serve command stops cleanly only on SIGTERM or SIGINT. When the terminal it runs in goes away, SIGHUP kills it by default action, with no "stopped by" line and without the orderly shutdown of the HTTP server that the other stop signals get. SIGHUP should end the process the same way as SIGTERM and SIGINT: outputs left as they are, a log line naming the signal, exit status 0. If SIGHUP is ignored when the process starts, as under nohup, it must stay ignored so the server keeps running.

Today serve_card builds its own set of SIGTERM and SIGINT, blocks it with pthread_sigmask before the HTTP server starts so its threads inherit the mask, and in the HTTP-only case wait_for_stop calls sigwait on that set and prints SIGINT or SIGTERM. With Modbus enabled, serve_modbus takes over, and the Modbus server probably keeps its own idea of what the stop signals are. SIGHUP is in neither set, so its default action ends the process abruptly. Adding SIGHUP only here would leave two lists of stop signals that can drift apart.

So I want one definition in the Modbus server, which I reach through modbus_server::catch_stop_signals. It blocks the stop signals, presumably installs handlers that record the signal in modbus_server::g_stop_signal, and returns the mask to wait with. It should leave SIGHUP alone when its disposition is already SIG_IGN. The blocking still has to happen before http.start(), and the comment above it should say so. wait_for_stop then loops on sigsuspend until g_stop_signal is set, because sigsuspend can return for a signal that is not a stop signal. Its message takes the name from stop_signal_name, which replaces the SIGINT-or-SIGTERM choice and covers SIGHUP. The top-of-file comment should mention SIGHUP and the nohup exception. SIGPIPE stays ignored as before.

A test should run the server with HTTP only and with Modbus. Sending SIGHUP to each should give exit 0 and exactly one "stopped by SIGHUP" line in its log. SIGTERM and SIGINT should still work as before. A server started with SIGHUP ignored should survive SIGHUP and keep answering, then stop on SIGTERM.